The batch scoring kernel rebuilds its query tile inside every block job. Each worker copies and transposes the same queries into its own scratch tile for every block it scores, so the same rearrangement is repeated once per block per pass. This work is redundant and grows with the number of blocks. We want the queries laid out for the kernel only once per search pass and shared by all workers, with identical scores as the result.

Right now score_block_in_lanes walks the queries in groups of Isa::kQueries. For each group it copies the query values into job.scratch.query_tile, transposed so that element j of query q lands at j * nq + q. It then scores the block against that tile. Every worker keeps its own tile buffer in WorkerState, sized by kMaxTileQueries times dim, and repeats the transpose for every block it takes. The queries do not change during a pass, so all of that copying is the same work done again and again. I want the interleaving done once in run_pass into a single buffer that every worker reads.

To do that, the header has to expose the tile width for each kernel kind and a function that writes every tile in that layout. Tile t then starts at t * width * dim, and the last tile is shorter and uses its own count as the stride. With that in place, the kernel just points at job.queries + q0 * dim, and the per-worker tile, query_tile and kMaxTileQueries all go away. The widths (3, 6 and 12) must match each Isa::kQueries; I still need to check those constants. BlockJob's comment has to say that the queries arrive already interleaved. A test should compare interleave_queries against the old per-tile transpose for counts that are not multiples of the tile width, and check that the scores are unchanged for each kernel.